The key generator control can only make the old style of certificate request. It offers a key size, a provider name and a basic genReq call. Users need modern requests: a choice of key and hash algorithm, optional PSS padding, single-RDN subjects, subject alternative names, key usage and extended key usage, a challenge password, and renewal from an existing container. After a request is made, they also need to learn which container and provider were used. Existing scripts and pages bound to the current dispatch interface must keep working, with the same DISPIDs and slots.

Today TkeyGeneratorImpl derives from ITarvenholmX alongside the view, in-place and activation interfaces. Its dispatch surface ends with put_msgLng, and the binding table lists ITarvenholmX members in slot order through setCert and put_msgLng. The state it carries is form_, then the connection points. Request generation goes through genReq with only key size and provider as knobs. There is no place to hold richer request options, and no way to report back which container or provider a request ended up using.

The published ITarvenholmX cannot simply grow, because clients may have bound to its layout and DISPIDs. So I am adding a second interface, ITarvenholmX2, that repeats ITarvenholmX's members in their slots and appends the modern members after them. The class switches its base to ITarvenholmX2. findInterface answers IID_ITarvenholmX2, IID_ITarvenholmX and IID_IDispatch with the same pointer, so an old client gets the same object and a prefix-compatible vtable. The type library model builds the new interface from dispatchInterface() and appends getters and putters for keyAlgorithm, hashAlgorithm, usePss, singleRdn, subjectAltNames, keyUsage and extKeyUsage. It also appends a put-only challengePassword, a renewContainer property, a createRequest(subject, retval req) method, and read-only requestContainer and requestProvider. The minor version rises to 1.1. The coclass makes ITarvenholmX2 the default and keeps ITarvenholmX as a non-default implemented type.

In the header, I am replacing the ITarvenholmX include with itarvenholmx2.h, pulling in engine/modern_request.h, and declaring the twenty new overrides. Their bodies go in keygenerator_modern.cpp, named in a comment, so the existing implementation file stays focused on the old surface. Two members hold the state. The first is a ModernRequestOptions named modern_, placed after form_. The second is a small anonymous struct lastRequest_ holding container and provider strings, which the getters read after createRequest succeeds. Keeping the last-request info apart from the options means a renewal setting doesn't get confused with the outcome of the request. challengePassword is deliberately put-only, so it is never echoed back.

The binding table has to list the new member pointers in exactly the order the type model pushes them. A mismatch would route a DISPID to the wrong method. The new DISPIDs should all sit above the old ones. An edge case is GetTypeInfo(0): it now returns the ITarvenholmX2 info, so the existing slot-order test should fetch ITarvenholmX's info by IID instead.

Tests should check that both IIDs yield the same pointer, and that a property such as kSize still round-trips through the old interface. They should also check that every old member keeps its name, id and kind at its index in the new type info. Every appended member's id must exceed dispid::setCert. Finally, the old names must still resolve to their original DISPIDs, getCSPList through setCert at 16 through 21.